The prepared-find test compares a precomputed find against a fresh comparison for every cell, pattern and type. Its inputs miss several risky cases: high bytes at the start of a cell, 0xFF, runs of bytes that change case in single-byte encodings, and multiple wildcard segments. Broader inputs are wanted so that mismatches in these cases are caught.

The PreparedFind test loops over types, patterns and cells and checks that the prepared matcher answers exactly as the comparison done afresh. The cell list already has a few Latin-1 and wildcard-literal cases, such as "hartwell\xe9", " *@@* ", "x*@@*" and "Hart well". The pattern list has "*\xc9*" and "*L\xc9*". What it still lacks is a high byte in leading position, the byte 0xFF, bytes in the 0x8A–0x9E range (which some code pages case-fold), a literal "*@@*" followed or preceded by extra spaces, a one-character cell, and a pattern with two literal segments. Those are the places where a cached, pre-uppercased or pre-split pattern would probably drift from the fresh path.

I'm only adding data and leaving the loop and its assertion alone, because the cross product already checks equivalence for every combination. New cells are "\xe9Hartwell", "hart\xffwell", "\x9a\x9c\x9e", "*@@* \xe9", "  *@@*" and "t". New patterns are "*\x8a*", "*t\xe9*" and "*HART*WELL*". If any of them fails, the prepared path needs fixing, not the test.